Rendering a song to stems is slower than it should be. Every block, every stem bus is cleared, and every stem is gained, scaled, rounded and written even when no voice played into it in that block. Songs with many stems that are mostly silent pay this full cost for output that is nothing but zeros. The stem render should skip that per-block work for stems that stayed quiet, and the written files must stay exactly the same, dither noise included. Stem buses that are already on the mixer's 16-bit scale should also go through the faster conversion path.

In RenderSong each stem has a float bus, stemBus, sized to blockSamples. The mixer's StemBus callback maps a channel tag through stemOfChannel and hands back that bus pointer, or nullptr for channels not assigned to a stem. On every block the loop zero-fills every bus for `samples`. Later, when writing, each stem gets its ChannelGain applied and is passed to its Output. Most stems are silent in most blocks, so most of that clearing and conversion only copies zeros around.

The callback is the natural place to learn which stems got sound, because the mixer asks for a stem's bus before it mixes a voice into it. I will keep a stemSounds vector of chars, one per stem. The callback sets the stem's entry whenever it returns a bus. At the top of each block I clear only the buses marked as sounding and then reset every mark to zero. A bus that was never handed out since its last clear still holds zeros, so it does not need clearing again. I start every mark at 1 so the first block clears everything, which costs nothing much and makes no assumption about how the buses start. One question I still need to check: does the mixer request the bus once per voice per block, and always before it writes into it? The marks depend on that. If it caches the pointer across blocks, this scheme breaks.

For a stem with no mark I cannot simply skip the write. The stem file still needs `count` samples so it stays aligned with the others. So Output gets a WriteSilence(Count) method. If the output is dithered, or the sink takes floats, it fills a reusable Zeros vector and goes through the normal Write with scale 1. That keeps the dither noise exactly as a real zero bus would produce it, and the float conversion stays in one place. Otherwise it assigns zeros to Shorts and hands them straight to the sink. Skipping the stem also leaves it out of the `mix` sum, which is right because it would have added nothing.

Separately, toShorts currently scales into Scratch and then rounds. When Scale*32768 is exactly 1 the values are already on the mixer's scale, so I can call soundlib::BusToShorts directly. I should confirm that BusToShorts rounds and saturates the same way as the scratch path, so the output bits do not change. The comparison uses exact float equality, which holds when Scale is 1.0f/32768, a power of two.

Tests should render with stems where some channels stay silent for long stretches, then compare the output byte for byte with the previous behaviour. That should be covered for 16-bit, float, dithered and normalised output. One case should have a stem that is silent in one block and sounds in the next, which checks that the stale-bus reasoning holds. The loudness line for the stem sum should also stay the same.